The file candidate list only exposes a star count of 0 to 5 for each file's extension category. The UI needs to draw those stars as a five-slot bar. It also needs a tooltip that names the category and states the compression ratio it is expected to reach, so users can see why a file got its rating.

Right now expectationStars does all its work inline. It takes the filename from the path, pulls the extension with discovery::pathExtension, maps that to a category with engine::fileExtensionCategory, and returns engine::stars of the result. The tooltip text needs that same category. So I'll move the lookup into a small helper in an anonymous namespace. That way expectationStars and the new summary classify a path the same way and the chain isn't copied. The bar function takes the star count, not a path, so it just hands off to engine::starBar and keeps the drawing rule in the engine.

The summary joins engine::displayName and engine::expectedRatioText with an em dash. I wrap both in std::string because they probably return views or C strings, which is worth confirming. The header needs declarations for both functions, and probably an include of <string> if one isn't there already. Tests should check a few things. The summary for a known extension should contain both its name and its ratio text. A file with no extension should still give a valid string. expectationStars should return the same values as before.